A typed mask spin whose blank character is a figure, such as '0' in "999.99;1;0", misreads its own text. Setting 100 shows "100.00", but reading it back gives 1, so 100 is treated as outside the limits and refused. Time, hex and plain-number masks with a '0' blank go wrong the same way. A blank that is also a digit should read as that digit, so the spin keeps the value it shows.

Today the mask spin probably reads its text by dropping every blank character before it parses the number. That works when the blank is '_', but when the blank is '0' it also strips the real zeros. "100.00" turns into "1." and is read as 1, and the limit check then refuses 100. "10:00:00" likely suffers the same way, and a hex "0xA0" loses its trailing zero. I want the blank to be stripped only when it cannot be a figure of the value. When the blank is a digit valid for the spin type, that position should be read as the digit. Dropping leading zeros after the fact would not be enough, because inner and trailing zeros carry meaning too.

The table test should pin float masks at precision 2 and at precision 1, with values 100 and 105.5. It should also cover a plain "999" mask showing "042", hex "0xA0" and "0x0A", time "10:00:00", and a date mask. Each row should check both the displayed text and the value read back. The rows with a '_' blank have to stay as they are.